For a nearly centred planet, the overlap area in the band where the star circle lies within z of the planet's rim (|r − p| ≤ z) still comes from the classification's lens formula whenever that formula and the boundary walk agree within the agreement tolerance. At internal tangency that formula's rounding error grows like 1/sqrt(z), about 3e-8 at z ~ 1e-6 for a radius of 0.1. Light curves through mid-transit come out ragged at that level. The walk's area should be used throughout that band, while the agree-then-keep rule stays as it is for the ordinary seams near a decision radius.

At present, `near_a_seam` returns a single bool. It is true when r is near a seam radius, when no configuration matched, or, for a nearly centred planet, when |r − p| < z + kSeamBand. The result is then gated on `h.seam_domain` and a finite positive r. When it is true, `overlap_area` calls `area_across_a_seam`, which computes `boundary_overlap_area` and keeps the classified area unless the two differ by more than `kSeamAgreement`. All three kinds of seam are handled the same way.

That rule suits the decision seams. There a wrong branch gives an error much larger than rounding, and a right branch agrees with the walk. The centred band is a different case. Every length in the picture is of order z, and the chord of the two circles is formed with heavy cancellation. The lens formula's error at internal tangency grows like 1/sqrt(z), about 3e-8 at z ~ 1e-6 for a radius of 0.1. Errors of that size probably fall inside `kSeamAgreement`, so the agreement test lets the noisy classified value through. The mix of classified and walked values across the band then shows up as raggedness in the light curve near mid-transit.

So the caller needs to know which kind of seam it is in, not just whether it is in one. I'll replace the bool with a small enum: none, near_a_decision, and centred_band. The new `seam_of` computes the centred-band test once. It returns none when no trigger fires or the domain gate fails, otherwise centred_band if that test holds, and near_a_decision in the remaining cases. When r is both near a seam radius and inside the centred band, centred_band takes precedence. That is the right order, because the walk is the better answer there whatever else is true. The cold out-of-line helper, renamed `area_in_a_seam`, takes the seam kind and returns the walked area directly for centred_band. For the other kinds it keeps the existing agreement rule. I considered tightening `kSeamAgreement` instead, but that would hit the decision seams as well, where the classified area is the better value whenever it agrees.

The domain conditions stay exactly as they are. That means `h.seam_domain`, r > 0 and r < HUGE_VAL, and nothing outside them is ever placed in a seam. The band test still uses a strict `<` against z + kSeamBand, so the band edge behaves as before. Keeping the helper noinline and cold keeps the inner integration loop lean. The `[[unlikely]]` hint still holds, since the centred band is only reached when `h.nearly_centred` is set.

`near_a_seam` and `area_across_a_seam` might be called from other places, tests included. I'll search for callers of both and update them to the new names and signatures. The doc comments on the classification and in `overlap_area` also need rewording so they state that the centred band takes the walk's area throughout.

Tests should check a nearly centred planet with small z, say around 1e-6, sampling r densely across |r − p| ≤ z. The area, or a light curve built from it, should be smooth to well below the 1e-8 level and match `boundary_overlap_area` exactly inside the band. A second test should cover a decision seam away from the centred case, where the classified value must still be returned when it agrees with the walk. A third should cover a point just outside z + kSeamBand, which should go back to the classified area unchanged.